Reading a tag file's state from before a mapping run fails: its queries use SQL the database engine does not support, and engine errors escape raw. Prior resources, symbols and blocks should read correctly, and a failed read should report what could not be read.

Today `Resource` fills `PriorResource::symbols` and `mapped_symbols` with `SELECT COUNT(*)`. The engine's SQL has no COUNT, so `CountOf` has to walk the rows and count them instead. The only use of `symbols` I know of is `MappingRun::OnResource`, which checks `symbols > 0`. So I replace it with `has_symbols` and stop at the first Tag List row instead of counting the whole table. `mapped_symbols` stays a count, found by walking the rows where `[Source] = 1`. The Block query probably has a similar problem with `[Size]`, which I drop.

For errors, I keep the public names `Resource`, `ResourceProperties` and `Block` so callers stay the same. They will call new private `Read*` methods through one shared wrapper that turns a `DaoError` into a tool error naming what was read. That avoids a separate try/catch in each method. Tests should cover an empty Tag List (`has_symbols` false), rows with none mapped, and the message when a read fails.